With "Draw often" switched on against a tester that also sends its measured values on its own every 100 ms, the reads the window puts on the line apparently stop matching the answers it gets. Reads for the charted registers seem to pile up, and the 500 ms polling is crowded out. Each charted register should have a single request cycle in progress, however many unasked values arrive. Polling should keep its pace, with each tick answered well before the next, and the position chart should still update much faster than the tester's own ten values a second.

In "Draw often" mode every value received for a charted register leads to a new read of that register, so the chart gets a fresh sample as soon as the previous one arrives. That works while the tester only answers. A tester that also sends registers 2, 8, 7, 11 and 13 by itself every 100 ms breaks it. On the wire an unasked value looks the same as an answer, so each one probably starts another read. The chains then multiply, the line fills with outstanding requests, and the polling reads of registers 6 to 14 wait behind them.

I want to keep one chain per charted register and be honest about the ambiguity. When a value arrives while a read is pending, the chain takes it as its answer and sends the next read. The real answer then comes in a moment later and has to be absorbed, not chained again. A read made outside the chains through RequestRegisterNow must warn the chains that an answer may turn up that they did not ask for. Reads sent over an earlier connection must be forgotten when the protocol object changes. A timer has to recover a chain whose answer never comes.

I considered dropping the chains for a fixed timer poll. That would cap the chart rate and throw away the speed that "Draw often" exists for. I also considered ignoring values not yet asked for, but the window cannot tell them apart from answers.

The test I am adding to this file drives the simulator. It has two data rows, one with the line paced at 115200 baud and one unthrottled, because pacing changes how answers and unasked values interleave. It first checks that AutoSendPeriodMs is 100, since everything hinges on that. After connecting, it waits 600 ms and clears the frame log. Then it clicks sCheckBoxPositionFast and records five seconds.

From the log it picks out the unasked rounds. A value of register 2 followed immediately by values of 8 and 7 marks one of them, because 7 is never asked for. It requires at least 60 such entries, which is 30 rounds, so the scenario really happened. For registers 2 and 8 it counts reads waiting for an answer, ignoring unasked values, and requires at most 2 at any moment: the chain's own read plus the brief extra one after an unasked value was taken for its answer.

For polling, a read of register 6 opens a tick and a value of 14 closes it. A new tick must not begin before the previous one closes. There must be at least 8 ticks, the mean spacing must lie between 450 and 570 ms, and the median answer time must stay under 250 ms. Finally, ReceivedRegisterCount[2] must grow by more than 30 a second. That bound is kept loose because a single chain waits for every answer and a loaded machine slows it. The test needs QCheckBox, QSet and std::sort, and it leans on the read-detecting helper IsRead, which I expect already exists in this file but still want to confirm.